The result window writes its own copies of the English texts: the window title, the three tab names, the header lines, the group-box titles, the planet row names and the profile headings are all literal strings in the form code. It is also filled from a separate flat set of captions, while the padas come from another object. These texts can therefore drift from the report the program exports. I want the window filled from the same chart report that the export uses, with every heading and the title coming from that shared source, so the screen and the exported report always say the same thing.

Today frmDisplay sets its window title to the literal "Korvanta v1.20". It names its tabs "Upapada Lagna-Chart", "Upapada Lagna Details" and "Padas And Special Lagnas", and it writes the three header lines as literals in BuildHeader. The sibling builders hardcode the "Vedic Planetary Position" and "Your Details" group boxes, the ten planet row names and the twenty-four profile headings. Fill takes a ResultCaptions bag and copies one field per label. FillProfile repeats that pattern for the profile labels and text boxes. MDI::ShowResult builds a separate page from the ChartResult, calls Fill with result.captions, and then calls FillPadas with the page's padas. The form is fed from two sources, and its fixed wording lives in neither.

The fix is to make the chart report the single input and the single source of wording. I mean the report that already carries the padas and that MDI keeps in page_. The title comes from ProgramTitle(). The headings come from shared constants, the same ones the text report uses. The profile grid drops its heading column and takes the report's profile labels in grid order. The planet rows take kPositionLabels by row, with the PlanetName object indices kept in a plain array. All of it passes through DisplayText, as values already do.

Fill(const ChartReport&) takes planet values from report.positions[i].text. Each sign cell gets BodyCaption of its cell, and its arudha tag gets MarkCaption of the same cell. Before, signCells and lblArudha were two separate arrays that only had to agree; now both derive from one cell. The seven detail labels become a table filled from report.details in order. That order is DOB, TOB, longitude, latitude, city, state, country, so longitude comes before latitude. The table has to match how the report lists its details, because a swap there would silently put the latitude in the longitude label. lblHoraDesc gets report.ulReading. Fill then calls FillProfile(report) and FillPadas(report.padas), so MDI needs only a single call. lblULPresentHouse is no longer set directly in Fill. It sits in the profile grid, so FillProfile probably has to fill it from the report's profile values; I need to confirm that nothing is left blank.

I could keep ResultCaptions and just swap the literals for constants. That would still leave two parallel models of the same report, and MDI would still be stitching them together. Passing the report removes BuildChartPage from ShowResult, and page_ simply becomes the report. I still need to check which callers construct ChartResult only for display.

Other pieces change with this. MDI's title switches to ProgramTitle(). ShowResult takes a ChartReport. The chart-cell builder uses a const char* array for kSignCellNames, which keeps the "lblSagattarius" spelling because that is what the control is called. The detail rows lose their caption-text column. FillProfile's signature and body follow the report, and any tests or callers that built ResultCaptions need updating.

A test should fill the form from a known report and then check several things. The window title and tab texts should equal the shared strings. Each planet label should show its position text, and the PlanetName objects should keep indices 0 to 6, 10, 11 and 16. Each sign cell and arudha tag should show the body and mark captions for its sign. The longitude and latitude labels should get their own values. The profile labels, including the present-house one, and the padas tab should be populated after a single Fill call.